Two of the engine start tests, HeadphonesOnTheMasterDeviceGetTheirPair and HeadphonesOnASecondDevicePlayTheCueBus, repeat the same six-command setup word for word. It loads a DC track on deck A, pulls its fader down, turns pfl on, sets the cue mix fully to the cue side, sets cue volume to full and presses play. Only the track's channel values differ. The duplication hides what the setup is for and invites the two copies to drift apart. I want the setup written once, with a clear statement of intent: deck A heard on the headphones only, at full level. Both tests should keep their current behaviour.

Each headphone-routing test currently sends, by hand, the same sequence to engine.send. The sequence is Cmd::Load for deck 0, Cmd::Volume at 0.0f, Cmd::Pfl true, Cmd::CueMix at 0.0f, Cmd::CueVolume at 1.0f and Cmd::Play true. The only thing that varies is the track: dc_track(44100, 0.5f, 0.5f) in the same-device test and dc_track(44100, 0.5f, -0.5f) in the second-device test. Everything after the setup differs between the tests and stays as it is: they pull blocks from the master stream or the cue stream and check channels.

I will add a small free helper in the anonymous helper area, next to output_on. It takes the Engine and a TrackRef and sends the six commands in the same order. The track is passed by value and moved into Cmd::Load, so callers can hand in a temporary from dc_track. A one-line comment above the helper states the intent: fader down and pfl on, so the deck is heard on the headphones only, at full level. That intent is what a reader needs and what the raw commands fail to say.

I considered folding the setup into a fixture method on EngineStart. A free function is enough, though, because it needs nothing from the fixture. Keeping the command order identical matters. Play comes last, after all the routing is in place, so the first blocks the tests read see the same state as before. The tests stay pinned exactly as they are now: channels 3-4 of the single stream in one case, and the separate cue stream in the other. No new assertions are needed because this is a pure refactor. Separately, the soak benchmark's private track generator is moving into a shared noise_track support header in the same spirit, but that does not touch this file.